The simulated consoles print one blank line too many whenever a line is added to the screen after text that does not yet end in a line break. After a "?" help block, an extra empty line appears before the prompt is printed again. A "?" with nothing to list leaves a blank line where none belongs. Ctrl+Z and Ctrl+B on the router and switch also show a spurious blank line. Screen output should match what a text box does when a line is added, so that transcripts and the help-timer output come out exactly as expected.

Today Screen::appendLine always leaves the caret on a fresh, empty line. If the text is non-empty and does not end in kBreak, it first appends a break. It then appends the string and a trailing break in every case. So appending "x" to "a" gives "a\r\nx\r\n", and appending "" to "a" gives "a\r\n\r\n". A text box that adds a line works differently. After a final break, or into an empty box, it writes the line and then a break. After an unfinished line it writes a break and then the line, leaving the caret at the end of that line. Our unconditional trailing break is what produces the doubled blank lines after help blocks and in the Ctrl+Z and Ctrl+B transitions.

I will make appendLine branch on whether the text is empty or already ends with a break. In that case it appends s then kBreak; otherwise it appends kBreak then s. I am not patching the callers to strip the surplus break, because the help timer, the line discipline and the shiprou path all share this one primitive, and fixing its semantics once keeps them consistent. The edge cases to pin down in the Screen test are these: "a" + "x" gives "a\r\nx", "a" + "" gives "a\r\n", "" + "" gives "\r\n", and "a\r\n" + "" still gives "a\r\n\r\n". I will rename that test to describe the text-box behaviour.

Expectations that encoded the old spacing have to follow. In the help-timer cases, "display?", "sys?" and "ip ?" lose one blank line before the reprinted prompt, "xyz?" becomes a single break before "[Quidway]xyz ", and the acl "?" end-to-end case changes the same way. The Ctrl+Z and Ctrl+B expectations in the line-discipline tests drop their doubled break. The shiprou test should probably start from the text as Enter leaves it, with a trailing break, so that its table still starts on its own line. Any other caller that depended on the trailing break still needs a look.